SurfaceGeometryOf takes an Edition argument but never uses it. The surface size comes from the single surface control, so the Full and Lite editions get the same geometry. The signature suggests the size differs per edition when it does not. Callers should be able to get the surface geometry without supplying an edition.

The definition of SurfaceGeometryOf takes an unnamed Edition parameter and builds its result from Surface(), turning that control spec's width and height into floats. The edition plays no part in it. Even so, every caller has to pick one. orvane_start passes page->edition, orvane_bench_graph hardcodes Edition::Full, and PageLayoutJson forwards its edition. A reader could fairly take the bench's Edition::Full as a deliberate choice that matters, when it has no effect. The honest fix is to drop the parameter from the declaration and the definition so the signature matches what the function does. Keeping the parameter "for future per-edition surfaces" would only go on misleading readers.

With the parameter gone, the three call sites become SurfaceGeometryOf(). The edition stays in use where it actually matters. orvane_start still sets page->edition, and PageLayoutJson still passes it to HasProbe. Behaviour should not change. A test should check that the page width and height computed in orvane_start, at a given ratio, match geometry.innerWidth and innerHeight times that ratio, rounded by the existing + 0.5, for both editions. Any other callers elsewhere probably need the same update for the build to succeed.